Two problems in how a data line's separator is decided. First, the check for a comma between digits looks at the character after each comma even when the comma is the last character of the text, which reads past the end of the string view. Second, a line that already reads as a comma-separated row still goes through the semicolon search and the other separator checks before it is accepted. Lines ending in a comma should be handled cleanly, and a plain comma row should be recognised directly.

In HoldsCommaBetweenDigits the loop only guards `comma > 0` before indexing `text[comma + 1]`. When the comma is the final character, that index equals `text.size()`, which is outside the view. A line probably still has a NUL there, but indexing a view at its size is not something I want to rely on. Adding `comma + 1 < text.size()` to the condition makes a trailing comma simply not count as lying between digits.

ReadSeparatedRow now searches the whole line for ';' first, then runs the checks further down that can return none, and only at the end tries the comma reading. That reading starts from `firstEnd`, skips blanks up to a ',', and calls ReadFields with one number. I will do the comma test first and keep it in `commaRow`. If it holds and the line has no tab, I return commas straight away. Lines with a tab still go through the existing checks, which I leave unchanged, and at the end I return `commaRow ? commas : none` as before. A comma row whose fields read fully should hold no ';', so guarding the semicolon branch with `!commaRow` should not change which rows read as semicolons. It only makes that ordering explicit. I keep the comment about skipped white space next to the moved test.

Tests should cover a line ending in a comma passed to HoldsCommaBetweenDigits, for example "1," and ",". They should check that a tab-free comma row comes back as commas and that a semicolon row still comes back as semicolons. A line with a tab should still get the same answer from the later checks.